The ZLW block decoder trusts the decoded-size field in the block header, and it trusts the payload length the same way. If either is changed, the decoder can still return a result. Shrink the size and it hands back a cut text. Extend the payload with zero bytes, or drop the end code, and it still succeeds. A damaged block should decode to nothing, never to a plausible partial result. The stream must end exactly where the header says it does: no codes left over, the end code present, and no whole bytes after it. Callers such as the DLL decompression path should then see zero bytes.

The decoder today appears to stop once it has produced the number of bytes named at offset 5 of the block. The evidence is the existing TablesSizedByTheInputHoldEveryEntry test. It packs only k literal 9-bit codes with no end code and expects Decode to return k. So a stream with no end code is accepted, and whatever follows the declared size is probably never looked at. A size field lowered by one therefore yields a truncated but "successful" output. Zero bytes added to the payload, or the last byte cut off, go unnoticed too.

The fix is to make the decoder check the tail once the declared size is reached. The stream itself shows where it really ends, so no extra header field or checksum is needed. After the last string, only the end code (257) may come, with at most one reset code (0) before it. The bits left after the end code must not fill a whole byte. Anything else makes Decode return 0. That covers every case I care about. A shrunk size leaves real codes pending. A grown size runs out of codes early. Extra zero bytes are whole bytes after the end code. Cutting the last byte loses the end code. I prefer this to comparing the payload length against a value computed from the code count, because code widths grow and resets interleave. Reading the actual next codes is simpler and exact.

Requiring the end code breaks the existing table-size test, so it has to emit one. In that test, code index i is 9 bits while i < 255 and 10 bits from the 256th code on. With k = 255, the appended end code is that 256th code and must be written 10 bits wide. I'll track a running bit position instead of i * 9. I'll size the buffer generously, then trim it to (at + 7) / 8 so no spare whole byte remains. Otherwise the new trailing-byte rule would reject the test's own input.

A new test should pin down the rule in two ways. First, take a real compressed block from TestText and alter it. Set the size to n - 1, to n / 2, and to 1. Append one zero byte, then eight zero bytes, fixing the payload-length field at offset 1 each time. Finally drop the last byte. Each of these must decode to 0. Second, use hand-packed 9-bit streams for "abab": codes 98, 99, then 258 for the first dictionary entry, with total 4. The plain end code and reset-then-end must succeed and produce "abab". Every other tail must fail: a literal after the size is reached, two end codes, two resets, reset followed by a literal, no end code, and a reset with no end code. Asserting the exact output on the successes keeps the check from passing on an empty result.

Edge cases need care. The reset-before-end allowance probably exists because the encoder may emit a reset right at a block boundary. I'll confirm that against the encoder before tightening further. Padding bits inside the final partial byte must stay allowed. I have not decided whether those bits must be zero, so the tests shouldn't depend on it. The k = 255 case in the table test exercises the 9/10-bit switch exactly at the end code.

Elsewhere, the DLL decompression path should report n = 0 when given a block whose size field is shrunk by one. It should still return true, as the existing impossible-sizes case does. Its test should preset n to a nonzero value, so that a leftover value cannot pass for the expected 0.